Dragged MIDI exports go into a folder under the system temporary folder. On Linux that folder is shared, so the export folder might not belong to the user. Drags should write only into a folder the user owns. Separately, the save dialog should start somewhere that exists when there is no documents folder.

Today dragExportFolder joins Veyrant/Morvane onto the tempDirectory location. exportDrag creates that folder, prunes old "*.mid" files and writes the new one, without checking who made the folder. On Linux, tempDirectory is shared between users, so someone else could create the folder first or put a link in its place. I'll take the base from XDG_CACHE_HOME, but only when it is an absolute path, and otherwise use ~/.cache. On other platforms the base stays the per-user temporary folder. Outside Windows I'll build the folder through privateFolder with geteuid() and return the invalid file when the folder isn't the user's own. exportDrag then writes nothing and deletes nothing. On Windows the folder is simply created.

saveMidi currently assumes userDocumentsDirectory exists. It should fall back to the home folder when it doesn't. The tests need to pin down several things. An unset, empty, relative or "~" value of XDG_CACHE_HOME must fall back to ~/.cache. Every folder made along the way must have mode 0700. Nothing may appear under TMPDIR.